Today the program always listens on its fixed local API port, 53214, and a second copy always forwards to that port. A test that starts the program then collides with a copy the user is already running. Tests need a way to move this port, and normal use must keep the usual port.

In runNormalMode the server is built with a file-local constant kLocalApiPort of 53214. This duplicates kalvenor::LocalApiServer::kDefaultPort. The forwarding path and the test helper use that class constant. Nothing lets a test steer the server away from a real running copy. The listen failure only prints a warning that the port is taken, so the bridge silently goes missing. I am adding a static LocalApiServer::configuredPort() that reads a test-only environment variable, KALVENOR_LOCAL_API_PORT. It falls back to kDefaultPort when the value is unset, zero, above 65535 or not a number.

The listener and the forwarder must agree, so every place that picks the port has to call configuredPort. That means this file's main path, forwardToRunningInstance and the test helper, and the private constant goes away. A parameterised test should pin the fallback cases and one valid override. The same reasoning applies to the allowed page origin port used by the browser test, through KALVENOR_LOCAL_PAGE_PORT.